The main window still reaches into each page to fill its option boxes from setup.cfg and to arrange the page when it is shown. For the Event Cmd page, the page itself should own loading its lists and setting up its initial view, so the shell stops depending on the page's internals.

Today the main form's constructor builds the whole window by hand and calls FormCreate. The page loading and showing logic for the event page lives outside the page: its option boxes come from setup.cfg and its tabs are arranged on show. The shell is moving to a common page interface, kit::BenchPage, which the variable, send-text, font, send-image and switch-program pages also take on. I make EventPage inherit it next to QWidget and override LoadScriptLists and FormShow. LoadScriptLists just forwards to kit::LoadScriptLists on the page itself. FormShow hides the picture tab, which only chooses a memory, brings the text tab forward and runs RadioSendToWindowClick so the controls match the chosen mode.

TabOf may return nothing when the picture tab has no parent tab widget, so I guard that. The shell probably still needs a look to call these through the interface. A test should pin down that after FormShow the picture tab is hidden, the text tab is current and the window-mode controls show.